The publisher tool can make keys, sign files and write dictionaries, but it cannot yet build the update server's file tree. That command must confirm that all parts were signed with the same key, and it has no way to get a public key from a private one.

Today the key header declares key-pair generation, signing with a PKCS#8 or PKCS#1 private PEM, and atomic file writing. Nothing turns a private key into its public half. The server-tree commands group, which main currently leaves as a placeholder comment, needs that to compare the signing key against the published public key. Otherwise it cannot catch parts signed with different keys. Asking the user to pass the public key separately would only move the mismatch risk elsewhere, so I derive it instead.

I declare oeffentlichAusPrivat next to signiere, with the same bool-plus-fehler style. The implementation reuses ladePrivat, so both PEM forms are accepted. It builds an RSA::PublicKey from the private key, DER-encodes it, and wraps it as "PUBLIC KEY" PEM. Crypto++ exceptions are returned as error text. The comment states the output format. A test should check that the derived PEM matches the one erzeugePaar produced, and that malformed input fails with a message.